Rain drops that respawn after reaching a boundary currently lose their sideways-drift timing. The respawn wipes the timer that governs how often a drop may change its sideways factor. With a lateral rate set, a fresh drop can then change direction as soon as it reappears, instead of waiting out its period. Respawned drops should stay free of their boundary wait but keep their sideways timer. Their drift should then follow the same cadence as before the respawn, with no extra random draws.

When a rain drop with a phase speed respawns, the code resets its phase, phase velocity, held flag and boundary side, and the current test pins all of that. It also pins `timer` to 0 and expects it there. That `timer` is the moment of the drop's last sideways change, and it is compared against the timing clock passed to `UpdateTiming`. The clock in the test runs 0.1, 0.2, 0.3, so it is probably absolute. Zeroing the timer therefore makes it look as if the last change happened long ago. With a non-zero `m_LateralRate` the first update after a respawn is then eligible to draw, whether or not the period has really passed. The old test never set a lateral rate, so this went unnoticed.

The fix is to leave `timer` alone on respawn while still clearing the boundary state. Moving the timer to "now" would also avoid the burst, but it would shift the drop's cadence on every respawn, and nothing calls for that. I am not yet pinning `entering`, `delayDeadline` or `delayTimer`. I need to check whether they still belong in the respawn reset once `timer` is left out of it.

The test should set `m_LateralRate` to 27, which by the test's own note allows one change per 0.148 s at most. After the respawn it should expect `timer` to stay at 0.1. At 0.2 the drop still falls its 10 px times `sizeFactor`, but with only 0.1 s elapsed nothing is drawn and the timer stays put. At 0.3, 0.2 s have passed, so there is exactly one parity draw. It comes out odd under `srand(4)`, so a new `velocity.z` is drawn with `Uniform(-1, 1)` and the timer moves to 0.3. A final comparison of `std::rand()` against the model should confirm that no other draws happened.